Tests that drive a program through the Printer harness cannot learn its process id while it runs. Signals can only go out through commands or fixed timers, so a test cannot act on the live process itself. Tests need a way to learn the pid as soon as the program starts.

Today Printer::Execute forks the child, returns early with a result if setup fails, and otherwise goes straight on to read the output and back-channel descriptors. The pid never leaves that function. SignalAfter and OnCommand are the only ways to reach the process, and both are tied to timing or to the stream. I want a builder-style hook, like SignalAfter and SaveStream, that stores a std::function<void(pid_t)>. Execute calls it right after the failure branch and before it starts reading the fds. That means it runs on the thread that called Run, and only when the child actually started. Returning the pid from Run would come too late, because the run is over by then.

The header needs sys/types.h for pid_t. The callback is optional, so the code checks m_started before calling it. A test should check that the callback fires once with a pid that belongs to the running child. It should also check that the callback does not fire when setup fails. The Cupsd config edit that drops JobRetryLimit travels with this change. Whether it relates needs a look.